Screen and print coordinates are cast straight from double to int after truncation. For a far-away point or a large draw scale, that cast is undefined. NaN gets the same cast. Mapping should saturate at the int range instead, and NaN should give 0. RoundHalfEven already does this. The test file needs cases pinning the truncating behaviour.

Today ScreenX, ScreenY, the circle bounding box in PaintCircle and PrintPoint all compute a truncated double and cast it to int directly. When the value lies outside the int range or is NaN, that cast has no defined result. RoundHalfEven already clamps at the int limits. So I'm pulling its clamping into a shared helper and adding a truncating sibling next to it, which keeps the saturation rules in one place instead of a second copy. One difference in infinity handling: RoundHalfEven returns 0 for any non-finite input, but for truncation I let infinities saturate and send only NaN to 0.

The numbers test should pin down several cases. Fractions are dropped toward zero for both signs, so 2.9 gives 2 and -2.9 gives -2. A value just under the max, 2147483646.5, keeps its whole part. 3e9 and -3e9 saturate to the int max and min. Both infinities saturate the same way, and NaN gives 0. Each case is reported with its input value.